The error branch in AppendFile::openWaiting that reports a missing parent folder is wrapped in a deeply indented, hard-to-read way that does not match the project's formatter style. Reformat it so it reads cleanly and matches the rest of the code. Behaviour must not change.

In openWaiting, when the path is not a symlink and its absolute directory does not exist, the code returns fail(error, cannotWrite(m_path, translate("AppendFile", "文件夹%1不存在").arg(info.absolutePath()))). Today that call breaks right after translate's opening parenthesis and pushes the context and source strings far to the right. The result is awkward to scan and probably does not match what the project's clang-format produces. I want fail(error, on the first line, then the cannotWrite call on its own line with the translate call kept whole, and .arg aligned under it.

This is whitespace only. The condition, the translation context "AppendFile", the source string, the argument info.absolutePath() and the return stay exactly the same. That matters because translators key on the context and source text, so neither may change. No test needs to change. A build, plus the existing check for a missing directory if there is one, is enough to confirm nothing moved. Other files touched by the same formatter pass probably need only the same look.